The parts of an open character are scattered. Its notes, cleric spheres, spell marks, proficiencies and weapons live inside whichever dialogs happen to exist. Saving, printing and "Nouveau" each have to go and collect from those dialogs, and any command whose dialog is missing is simply not wired. I want the open character held in one place that every command reads and writes. Dialogs should only show and edit it. "Nouveau" should give a truly clean, unmodified character. Leaving a modified character should offer to save it first, and cancelling should keep it open.

Today BrancheCommandes copies raw dialog pointers out of Fenetres: spheres, notes, nwp, armes, sortsDeMage, voleur and barde. It wires the commands of those dialogs only when their pointer is non-null. "Nouveau" goes round those dialogs, clearing choices, unmarking spells, unticking spheres and emptying notes. ReconstruitNotesStandard reads the spheres from the spheres dialog, if there is one, and pushes its lines into the notes dialog. ConstruitSortsDeClerc asks the spheres dialog for its choice. Saving uses RassembleFiche to gather the sheet back from the same dialogs. So the character only exists as the sum of its windows, and a missing window silently drops its part. Nothing in this file tracks whether the character has changed, so nothing can ask to save before it is abandoned.

I'll make a single shared open-character object that Fenetres carries as f.Ouvert. It holds the file sheet (Fiche), the standard notes, the catalogue state, the cleric spells per level, and a Modifie flag. The commands work on it directly. ReconstruitNotesStandard and ConstruitSortsDeClerc then take only that object. They read Fiche.personnage and Fiche.spheres, and write NotesStandard or SortsDeClercParNiveau. The obvious alternative is to keep the dialogs as the store and improve the gathering at save time. I'm rejecting it because I want the dialogs created on first use through accessors like FormNotes() and FormSpheres(). A never-opened dialog would then hold nothing to gather. Once the dialogs are always reachable, every command can be wired unconditionally, and all the null checks go away.

The main window becomes a view of the character. PersonnageChange copies persoForm.personnage() into the sheet. Modification does the same and also sets Modifie. QuitteLePersonnage returns true at once when nothing is modified. Otherwise it asks "Sauver le personnage ?" with Oui, Non and Annuler. Annuler keeps the character. Non lets it go. Oui calls Sauver1Click and then returns only whether Modifie has been cleared. The save reports its own failure, and a cancelled file dialog or an unwritten file has to leave the character open.

There are several edge cases. "Nouveau" runs after the main window has emptied its fields, so it keeps Fiche.personnage and resets the rest of the sheet to a default one. It also marks the thief values to be rebuilt from the bases, clears the catalogue marks and the standard notes, and clears Modifie. In "Notes", I rebuild the standard lines and hand them to the dialog. I call FixeLignesNotes only when the memo's lines differ from the sheet's, so the cursor survives reopening, and I read the notes back after exec. If ResumeClasseRace throws, the lines gathered so far still go into NotesStandard before rethrowing, as the notes dialog received them before. The sphere and mage spell dialogs follow the same pattern: FixeChoix or FixeEtat before exec, then Choix or Etat stored back afterwards.

Other code has to follow. Fenetres needs the lazy accessors and the shared object. TravailSauver, TravailOuvrir, TravailCompetences, TravailArmes and TravailImpression take just the windows. The thief and bard work take the object and their dialog. AppliqueFiche writes into the object. The print data is read from the object. The last-used file names that this file used to create as a shared pointer need a home elsewhere, probably alongside the open character; I still need to check where TravailSauver expects them.

Tests should cover "Nouveau": the personnage is kept, while notes, spheres, catalogue marks and standard notes are emptied and Modifie is false. They should cover QuitteLePersonnage for each button, including Oui with a save that leaves Modifie set. They should cover NotesStandard being set even when ResumeClasseRace throws. They should also cover round trips of spheres and notes through their dialogs into the sheet.